At present, startup never checks that the menus can be built from their description before the editor runs. A malformed or unusable description, whether the editor's own or one a host supplies, fails only later, after the screen is in use, or fails in some unclear way. The editor should check the menu description during initialisation. If the menus cannot be built, it should stop before anything is drawn, leave the matching message on the console, and exit with a failure status, the same way it already refuses to start when the open-window command has no keys.

Right now editor_init returns void. It installs hooks, sets up the heap, derives bindings, installs the critical handler, flushes keys, clears macros and registers commands, and nothing along the way can report a problem. The only refusal in the startup path is in editor_startup. When DerivedKeys.openWindow is empty, it takes get_message(msg::kNoOpenWindowKeys), pops the trailing blank, wraps the text in "\r\n", and returns false, and editor_main then returns 1. Menu building has no such gate. I want menus_prepare to run inside editor_init, after key_flush and before macros_clear and commands_register, so a bad description is caught before the startup window opens. Its input is MenuDescription, a span in the header that is empty when the editor's own menus are meant, in which case I fall back to default_menu_description(). A non-zero result is the number of the message to show.

For that, editor_init needs a way to report failure. I'm adding an overload, bool editor_init(args, consoleText), which puts the text in consoleText and returns false. The old void editor_init(args) stays as a thin wrapper that discards the text, so existing callers keep compiling, though they will no longer learn about the failure. editor_main now calls the new form and returns 1 before editor_startup runs, which matches how the existing refusal is handled.

Two refusals now format a message the same way, so I'm moving the "drop the blank get_message adds" step into a small helper, message_text. The current editor_startup pops the last character unconditionally, which is wrong if the text is empty or doesn't end in a blank. The helper removes the character only when it really is a trailing space. While in this file I'm also reflowing has_wildcard and the count expression in command_line_text. Neither changes behaviour.

A few points need care. An empty MenuDescription must mean the defaults, not an empty menu set. ArgumentCount is only set on success, which should be fine because nothing runs after a failure, but it is worth noting. Tests should check four things. A faulty description makes editor_main return 1 with consoleText equal to "\r\n" plus the fault's message without its trailing blank plus "\r\n". No window is opened and no commands are registered in that case. An empty MenuDescription builds the default menus and startup carries on. The no-open-window-keys refusal still produces the same text as before.